Copying a picture to the clipboard has no way to reach the clipboard through the UI backend. The desktop build needs the bitmap placed on the system clipboard so other programs can paste it. The headless build used by tests has to keep whatever was copied so tests can check it.

Today the HeadlessUi backend answers dialogs, print-file and progress calls from a script, but it has no clipboard at all. Once UiBackend gains a virtual hook that takes a packed DIB (the 40-byte header, the colour table and the pixel rows), the headless backend would fall back to the base class's empty default. That default throws the data away, so a test could never see what was copied. I override the hook in HeadlessUi and store the bytes unchanged in a member vector. A const accessor hands them back.

I keep the bytes exactly as passed, not converted to a BMP file or an image, so a test can pin down the exact header and pixel rows the app produced. The Qt backend adds the file header itself and does its own checks, such as ignoring inputs shorter than 40 bytes. The headless backend should store even empty or short input as-is. Tests should probably copy a known picture and compare the first header bytes and the total size.